Two places in the sorting code walk a sorted list of keys, find each stretch of neighbouring keys that count as equal, and do something with that stretch. One groups by `major` and sorts by the remaining text. The other, in `sortLargestFirst`, groups by size and sorts by text. Each hand-writes the same loop, so a fix to one can easily miss the other. I want the grouping written once and both callers to use it, with the resulting order unchanged.

Both loops start at `begin` and use `std::find_if` from `run + 1` to locate the first key that no longer matches `*run`. They pass the half-open range `[run, runEnd)` on and then jump to `runEnd`. The only differences are the test for "same group" (`key.major != run->major` in one, `!order.sameSize(*run, key)` in the other) and the per-group action. I plan a small template that takes the iterator range, a two-key "alike" predicate and a handler for each run. Both call sites then pass lambdas. Making the predicate a positive "alike" relation instead of a "different" test reads better at the call sites, and the helper does the negation.

The `major` loop only calls `std::sort` when `runEnd - run > 1`. I drop that check and sort every run. Sorting a single element does nothing, so the order is the same, and the helper doesn't need a size rule that only one caller wants. `sortByText` already took whole runs without that check, so its behaviour stays the same. An empty range never enters the loop, and `run + 1` is only formed when `run != end`, so the bounds match what the old loops did. The handler gets iterators, and the lambdas take them as `auto`. That keeps `std::sort` and `order.sortByText(run, runEnd, space)` working exactly as before.

No other callers need to change. Tests should check that `sortLargestFirst` still gives the same output for lines of equal size with differing text. They should also cover keys that share `major` but differ in the rest of the line, plus single-element groups, an empty list and a list where every key is in one group.